The safety tests miss several ways the converter can be pointed at its own input or at storage that holds it. Uncovered cases include: a file owned by another user given as both input and output; an unreadable input that standard output is appended to; output redirected to the outfile's other-case name; loops over loops; renamed backing images; nested images; overlays. A loop device that nothing holds is now also refused, because an S-record file is text. An existing outfile holding Intel HEX means the arguments were swapped, so it must be refused and kept, while any other content is replaced. The tests should pin all of this down.

Today the block-device test covers three refused cases: a loop device over the input, the reverse, and a mounted ext4 image read through its loop device or backing file. A fourth case writes to a loop device that nothing holds and expects the conversion to succeed. That last expectation is now wrong. No block device is a valid output, so the free loop device must be refused like the others. I am turning the test into a table of storage "stacks": PLAIN, FREE, LOOP_OVER_LOOP, FILE_SYSTEM, RELINKED, NESTED and OVERLAY. A single set_up lambda builds each stack or returns why it could not. Each stack probes the same idea at a different depth: the storage under the input must be recognised however many layers lie between.

For the checks I read both the input and the output through their own names, before and after the run. A device's cache then shows what was really written, and the same check fits every stack. Beyond that, in.hex, or lower/in.hex for the overlay, must still hold INPUT. Mounted stacks, which means everything from FILE_SYSTEM on, including the overlay, need Mounts::unavailable() to be empty; otherwise the row is left out under REQ-057. For NESTED, the outer image is built from a folder containing the inner image. For RELINKED, disk.img is hard-linked as link.img and then removed. Any check that looks only at the name of the backing file would miss that case.

The ownership cases are harder, because the harness runs as root. Non-root code is probably refused a lease on a file it does not own, so same-file detection has to work without one. To test that, I chown a file to 65534 and make it group- and world-writable. I then ask the sandbox to drop privileges for later runs. If chown fails, for example as root inside its own user namespace, the row is left out with the reason. The same mechanism makes an input unreadable: it is left with owner_write only, and privileges are dropped so the mode bits actually bind. After each run I add owner_read back, so the test can read the file.

The console test gains three rows. In the first, standard output is appended to an input that cannot be read, and both the input and the console file must survive. In the second, output goes to another user's outfile and the run must be refused. In the third, standard output is redirected to the outfile's other-case name and the run must be refused. The case folder is now also set up when only the outfile names CASE_INPUT. Windows skips these rows, because mode bits and ownership are POSIX's.

The existing-output rule needs its own test. Text of any length, and the S-records of an earlier, longer run, are replaced whole. Intel HEX already sitting in the outfile is refused with "S-record file is an Intel hex file" and left untouched. That includes HEX after blank lines whose colon has bit 7 set, and HEX that can be written but not read. The case of an unreadable file is the one where the content cannot simply be inspected, so it belongs in the table. This test replaces the old CommandLine ExistingOutputIsReplaced in the other file.

The new rule breaks DistinctFilesConvert's COPY case, whose copy.hex held Intel HEX. I replace it with a setup where the output belongs to another user. That case is skipped on Windows, which has no leases. Conversion there must still succeed.